Two benchmark sources each carry their own private copy of the same resident-memory helpers: peak resident size, current resident size, and resetting the peak. The copies have already started to drift in their comments, and any fix to one is easy to miss in the other. The benchmarks should share one definition so that memory measurements stay consistent.

Both benchmark files define PeakResidentBytes, ResidentBytes and ResetPeakResident inside an anonymous namespace. The bodies match: getrusage's ru_maxrss scaled by 1024, the second field of /proc/self/statm scaled by 4096, and malloc_trim(0) followed by writing "5" to /proc/self/clear_refs. Only the comments differ, and the parser benchmark's versions explain more, such as why free heap is handed back before the reset. I'll move all three into a shared ResidentMemory.h next to ReportGenerator.h, keep the fuller comments, and have each benchmark include that header and drop its local copy. Leaving them as duplicates or making one file include the other's source are both worse options.

The call sites stay the same as long as the names and signatures are kept. Since the header sits outside an anonymous namespace, the functions probably need to be inline. The header has to bring in its own includes (sys/resource.h, malloc.h, cstdio, fstream) rather than rely on the includers. The 4096-byte page assumption stays as it is. The check is that both benchmarks build and still report the same memory counters.